The GUI test for an unusable temporary folder only tries folders that do not exist. It never covers a folder that exists but is so deep that a file made there has an unusable name. We want that case covered, with proof that no stray temporary file is left behind.

Today WithoutAUsableTemporaryFolderLoadReportsAndRunsNothing points TMP and TEMP at two folders. One is a missing "gone" folder. The other is a string padded with 't' up to 250 characters that is never created on disk. So both runs really test "the folder is not there", and the second adds little. The more telling failure is a folder that exists, where creating the temporary file succeeds but its full name is too long for later use. That path has to refuse the file and also delete it, and nothing checks that today.

I'll create a real directory under temporary_, naming it so the full path stays at 244 characters plus the separator. That leaves room for the folder itself but probably not for a generated file name after it. The loop uses it the same way as "gone": same journal expectation of 5 entries, then close_window. After the loop I assert with fs::is_empty that the deep folder holds nothing. That pins down that the product removes the file it made and refused. The product code's cleanup on refusal still needs a look to make sure it actually deletes the file.